The HTTP test server can only answer at once and then close, or stream filler. We can't test how the streaming page's file-list fetch copes with a server that answers late, one that accepts but never replies, or a host that never takes the connection at all. One slow or silent connection also holds up every other connection to the same server. We need these cases covered, with connections still served while an earlier one hangs. Tests should also be able to check that the client really lets go of its connections, so a timed-out fetch leaves nothing dangling.

Today HttpTestServer serves connections one after another on its single thread. It reads the request up to the empty line, records it, and sends the reply set by setReply. Then it closes, unless setEndlessFiller made it keep sending a byte until the client leaves. The reply, the filler and trickleMs_ are loose members under mutex_. That sequential loop is the real obstacle. If one connection is held open, silent or slow, the accept loop is stuck behind it. A second fetch, or a retry after a timeout, would never be served, and the test would measure the server rather than the client.

So I want each accepted connection to run on its own thread, kept in connectionThreads_. The destructor must join those after the accept thread, so none outlives the sockets and the wake pipe. I'll gather the settings into one Serving struct: reply, delay, keep-open, filler and trickle. serveConnection can then copy it under the lock once per connection, and a setter called mid-test never tears a connection's view. I'll split out readRequest, sendFiller and waitForClientToClose. A waitFor helper polls the connection together with the wake pipe, so a delay or a silent wait ends promptly when the server stops. The added setters are setDelay and setKeepOpen, with an empty reply plus keep-open meaning "never answers". The openConnections_ counter lets a test ask whether the client has closed its side.

A host that never answers the connect itself can't be done with a normal server. The plan is a separate UnansweringAddress on its own random loopback address, whose listener never accepts and whose queue is already full, so a further connection attempt gets no reply. The address picking the server does in its constructor should become a shared helper taking the backlog. The server's own backlog goes to 64 so parallel connections aren't refused.

Edge cases: the client closing mid-delay, stopping while a connection waits, and filler running while a new connection arrives. The tests should pin down four things. A delayed reply past the time limit yields the "not available" result. A silent server and an unanswering address both end within the limit. After each, openConnections() drops back to zero. Good replies, plain, with a length, or chunked, still list sorted names.